The program takes no command-line arguments, yet the command line is passed straight to Qt. Qt then honours its own options such as -qwindowtitle, -reverse, -style or -platform. None of these should change how the program looks or runs.

Today `TApplication` takes `int& argc, char** argv` and hands both straight to `QApplication`. Qt strips and acts on the options it knows before our code ever looks at them. Filtering `argv` for Qt's option names would mean keeping a list that Qt can grow. Since the program accepts nothing at all, I hand Qt a command line of the program's name alone.

`QApplication` keeps a reference to `argc` and the `argv` pointers for its whole life. So the single-entry line must outlive the object, and I put it in function-local static storage. A member would not work because the base class is built before members. Calling the helper twice in the initializer list is harmless: it returns the same static each time. When `argc` is 0, `argv` is null, or `argv[0]` is null, it falls back to a fixed name.

The constructor can now take `argc` by value, so the header declaration and its comment change too. Callers passing an lvalue should still compile, but they need a check.

A test should construct the application with "-reverse" and "-qwindowtitle x" and confirm that the layout direction stays left-to-right and the title is unaffected. It should also check that `arguments()` holds only the program name, and cover the `argc` 0 case.